The effect render passes a bare 0 or 1 as the phase argument to UpdatePictureSessionEffect. The call sites do not say whether they mean display or clear, so a reader cannot tell, and a swapped digit would compile without complaint. The calls should state the display and clear phases by name, the same way photo fill types are now named. Behaviour must not change.

In KEffectRender, ON_DispEffectChanged and ON_DispTimeChanged pass 0 as the phase to UpdatePictureSessionEffect, and ON_ClearEffectChanged and ON_ClearTimeChanged pass 1. The effect handlers read both the effect and the time from the node (GetDispEffect/GetDispTime or GetClearEffect/GetClearTime), the time handlers read only the effect and use their argument as the time, and each computes the duration with GeteffectDuration from the node's size. The scene header now has a ScenePhase enum in which ScenePhaseDisplay is 0 and ScenePhaseClear is 1, and KPhotoRender already uses the named fill types in place of its local constants. So I replace the literals with ScenePhaseDisplay and ScenePhaseClear.

I use the shared enum rather than adding local constants in this file. That keeps one source of truth alongside ScenePhaseWaiting and ScenePhaseHold, which the comment on the enum ties to GetPictureSessionState. Because the enumerators have the same values as the old literals, the calls stay identical at runtime. The parameter type of UpdatePictureSessionEffect still needs a look: if it takes int, the unscoped enum converts implicitly. A test should confirm that a display-effect change updates phase 0 and a clear-effect change updates phase 1, exactly as before.